The file-reading helpers (reading one's own file, reading a file's first bytes, reading a whole file) are written out twice, once per platform, in nearly identical form. Only the judgement of who may have written an opened file differs between Windows and POSIX. Keep that judgement platform-specific but share the rest, so a fix to the reading logic cannot land on one platform and be missed on the other.

Today the Windows `ReadOwnFile` opens the path with `Open(path, false)`. On failure it maps `ELOOP` to `FileOwnership::Link`, an errnum of 0 to `NotRegular`, and anything else to `Own`, then returns the failure. On success it always sets `Own`, reads the content with `ReadAll` up to `maxBytes`, and copies `times()` and `identity()` into the `OwnFile`. The POSIX copy matches it line for line except in the middle, where it compares `owner()` with `geteuid()` and checks `S_IWOTH`, and `S_IWGRP` against `IsPrivateGroupOf`. If the file is not `Own`, it fails with "not the user's own file". `ReadFilePrefix` and `ReadWholeFile` are identical in both files.

I plan to reduce each platform file to a single ownership query over an already-open `ReadableFile`, declared in the header next to the `FileOwnership` enum. On Windows it returns `Own` without looking at the file, which matches the comment about profile folders. The three helpers then probably live once in a shared source and call this query. That shared source still needs checking to be sure it keeps the open-failure mapping, the failure message and the clearing of `out` on error. I prefer this over `#ifdef` blocks because the code is already split by platform file. Tests should cover Windows reporting `Own` for a plain file and `Link` for a link, POSIX reporting `OtherOwner` and `WritableByOthers`, and `ReadWholeFile` leaving `out` empty after a failure.